The routine that appends a Meteor constraint and lays out its frequency grid is private to the design source. Tests and other code that want to extend a spec built by meteorSpec, for example to add an extra band and solve the linear program on exactly the grid the designer would use, have no way to do it. They would have to copy the column numbering and point-count rules, and a copy can drift from the real one. The routine should be callable from outside, with its grid rules documented, while every existing Meteor design keeps producing the same result.

Today addConstraint sits in the file's anonymous namespace. It numbers the new constraint's first column as 1 for an empty spec, or as one past the previous constraint's lastColumn. It computes the point count as (right - left) * kMeteorDensity * 2 plus 1e-8, truncated to int. When that count is not positive, the band collapses to the single point at its left edge. Four places rely on it: addLimits, addConcave, Meteor::solve when it adds upper and lower limits, and Meteor::step when it replays added_ onto a freshly built spec. None of that is reachable from outside the file, which is the whole problem.

I want to expose this one function and keep the other helpers private. To do that I close the anonymous namespace just before it and reopen it right after, so addLimits, addConcave and the bound helper stay internal. I also rename it appendConstraint, because that name says more clearly that the constraint goes at the end of the column sequence. The generic addConstraint is probably also more likely to clash once it has external linkage.

The doc comment moves into the header, next to meteorSpec and meteorProgram, so callers see the grid rule there. One option is to reimplement the column arithmetic in tests, but that would duplicate the density and rounding rules. Another is to make the function a member of MeteorSpec, which is a larger change than this needs. The function body stays the same, so the only other edits are the six call sites.

A test should pin down three things: the first column on an empty spec, the column continuity across consecutive appends, and the single-point case for a zero-width band. Existing Meteor design tests should pass unchanged.